The refrigerator and the cup station each read their take animation, common station keys and "sound_delay" from config with identical copied code. Any fix or new key must be made twice and can drift. Every take station should read these keys the same way.

Today cRefrigerator::loadConfig and cCupStation::loadConfig each find the ini, load the picture and build a cConfigSection. Each then reads a cAnimationDescription and starts it with originStart at 0.0f. Each calls readCommonKeys with the config file name, and reads "sound_delay" (default 0.0f) into setSoundDelay. The only real differences are the section name ("COMMON" or "CUP_STATION") and the cup station's extra TABLE section afterwards. So I'll move the shared tail into a protected cTakeStation::readTakeKeys that takes the section and the file name. That keeps each subclass in charge of its own section and any extra sections, rather than pushing section names into the base class. The ini lookup and picture load go through an openConfig call, which probably does findIni plus cPicture::load. I still need to check that it keeps the early return when no ini is found.

The cup station must still read TABLE after the shared keys, and only if the section exists. A test should check that a missing "sound_delay" still gives a delay of 0. It should check that the take animation starts, and that readCommonKeys gets the config file name for both stations. The header needs the new declaration, and this file needs the cConfigSection include.